`zavelon-cli run` says too little and exits too optimistically for use in scripts and pipelines. It prints no account of what the run saved or failed to save. It reports only the first error. It exits with success even when files could not be written locally or the start address could not be fetched. When stdout is closed, for example when piped into `head`, it keeps writing instead of stopping the way a shell program would. If another program is already running the same task file, it should fail and name that program. Text from the web or the library must not reach the terminal with raw control characters.

Today `Run` loads the task, wires a `TConsoleLog` that prints every log line with `PrintOut` and ignores whether the write worked. It keeps only the first text from `TDownloadSession::Error` in a single `failure` string and throws it as a `std::runtime_error` at the end. A signal calls `session.StopTask(task)` and leaves the loop with `ExitCodeOf(signal)`. Nothing looks at the result of `RunTask`, so a task file already held by another program is neither noticed nor explained. The exit code also ignores everything the task itself counted, so a run whose pictures could not be written to disk still exits as `kExitOk`.

The cause is that the command only watches session errors and signals, never the task's own outcome. The task now keeps a `TRunCounts`: pictures saved and failed, pages failed, local failures with the first one's text, and a start failure. I build a one-line summary from it and print it on stderr as the last line. The run counts as failed when there was any session error, any local failure, or a start failure. Pictures that merely failed on the site are reported but do not fail the run, because a site losing a picture is not something the user's machine did wrong. Every error goes to stderr, not just the first, and it is printed rather than thrown, so the summary still appears afterwards. All of this text, and the library startup error, passes through `EscapeControlChars`, since URLs and names come from web pages.

For a broken stdout, `TConsoleLog` needs to learn that `PrintOut` failed. When it does, it stops writing and calls back once. The callback must not shut the session down from inside the view call that found the pipe broken, because that call comes from the task's own machinery. So I defer it with `QTimer::singleShot(0, ...)`. Signals and the broken pipe then share one `stop` function guarded by `stopCode`, so the first stop wins and a second signal does nothing. The broken pipe exits with 128 plus `SIGPIPE`, the code a shell reports for a program that signal ended. I still need to check that `SIGPIPE` is ignored somewhere, otherwise the process dies before `PrintOut` can return false.

The stop itself changes from `StopTask` to `ShutDown(TPendingPictures::Drop)` followed by `FinishEndedWorkers`. `StopTask` is the obvious tool, but a stop should be quick, and pictures still being measured survive in the library's journal for the next start. The normal end still calls `ShutDown(Wait)`. After a stop the session is already shut down, so that second call is probably cheap, but it needs a look to make sure it is harmless.

For the refusal, I run the task inside the deferred start and compare its result with `TStartResult::HeldElsewhere`. If it matches, I record that and leave the loop with `kExitFailed`. After shutdown I throw `EZavelonError(session.LastRefusal())`, which names the holder, before printing any summary, since nothing ran. The loop's own return value is no longer used. The exit code comes from `stopCode` or from the failure check.

Tests should cover these cases. A run with stdout closed ends with 128 plus `SIGPIPE` and still writes the summary on stderr. A task file held by another session fails with the refusal text that names the holder. A local write failure or an unreachable start address gives `kExitFailed`, while a picture that only fails on the site still exits `kExitOk` and shows up in the summary counts. Two errors should both be printed. A signal during a run should exit with its code without waiting for pending pictures.